On Windows, running a child program fails outright whenever any of its arguments is not valid UTF-8. The run comes back empty instead of launching the program. Any other Windows program handed such bytes would just pass them along as replacement characters. We want the same here: start the program with every argument, mapping bytes that are not UTF-8 to U+FFFD, so tests and callers can exercise those inputs.

Today RunProgram builds the command line by sending each part through platform::os::Wide. If that conversion returns nothing, which probably means the string is not valid UTF-8, it returns the default ProgramRun at once and never calls CreateProcess. A single bad byte in an argument therefore looks like a program that never ran. I don't want to loosen platform::os::Wide itself, because it also converts the scratch out and err paths, and probably other paths elsewhere, where a strict failure is correct. Arguments are different: Windows only carries UTF-16, so the honest thing is to convert leniently. MultiByteToWideChar with CP_UTF8 and no MB_ERR_INVALID_CHARS replaces invalid sequences with U+FFFD. I'll add a small local helper that calls it once for the size and once to fill the buffer. An empty argument has to return early, because a zero-length input makes the call fail; Quoted will still wrap it in quotes.

The length passed in is explicit, so embedded NULs are not treated as terminators. A test should run a program with an argument holding invalid bytes and check that the program starts and receives U+FFFD in their place. A valid UTF-8 argument, including an empty one, should come through unchanged.